When a host exits with other players still at the table, the table closes for everyone without warning. Guests whose host leaves see their window simply vanish. The host should be asked to confirm first. A guest should be told the host closed the table and be offered another table or the chance to host one.

Today the File menu's Exit and the title-bar close both go straight to QWidget::close. On a guest, a lost connection ends in Tchat::afterTick, which calls close() once the pending messages are shown. So a host can end a full table with one click, and a guest gets no explanation. In Program::wire I give Tchat two hooks. The exit check asks look::askYesNo only when state().ishost is true and server_.tableSummary() reports more than one person, counting seated plus spectators. When the host is alone, or the window is a guest's, nothing is asked. The host-gone hook closes the window if tableSwitch_ is unset. Otherwise it calls showConnect with kHostClosedLine, so the guest can reach another table or host one.

I prefer hooks over Tchat reaching into the server, because Program already owns both objects. On the Tchat side, Exit goes through exitClick. closeEvent asks only for spontaneous events, so the program's own closes never prompt. Tests should pin down three things: no prompt for a lone host, a refused prompt keeping the window open, and a guest seeing the line before the connect dialog opens.